The cookie text returned for a URL should list its cookies in the order RFC 6265 gives: longer paths first, then earlier-made cookies. The order probably does not follow that today, and pages that read the first match for a name can get the wrong value.

RFC 6265 sorts the cookie header by path length, longest first, and then by creation time, earliest first. Replacing a cookie with the same name, domain and path keeps the old cookie's creation time, so "a=8" written over "a=1" keeps its place ahead of cookies made later. A cookie removed with Max-Age=0 and then set again is a new cookie, so it gets a new creation time and moves to the end. Host-only and Domain cookies mix in this order; the domain attribute plays no part in it. I still need to check how the store orders its matches now, whether it keeps a creation time at all, and whether replacement keeps that time.

Cookies set in a fast loop can share one clock reading. I would give each stored cookie a sequence number as it is made and break ties with it, because the clock cannot be trusted for that. The test sets all these cookies from a local page for the shop host. It reads them back for a path under /cart and expects "p=3; a=8; d=4; f=6; g=7; b=9". That one line pins down path precedence, that replacement keeps its place, and that a cookie made again after deletion goes last.